Hovering over one of the search-pane labels in the filter bar with a real mouse does not reliably show the help balloon. The tip can be hidden again at once, because the same move also counts as a move over the pane, and the pane hides the tip. The label should show its tip in the window's balloon at the usual spot and keep it visible while the pointer stays on the label. The tip should hide only when the pointer is over the bare pane. The test should check this with an actual hover, not a direct handler call.

Right now `watchSearchPane` copies each label's tooltip into a "Tag" property and clears the tooltip. `Label_sosuo_MouseMove` then builds the balloon by hand. It sets `Label_help`'s text, sizes `Pic_help` from it, places it at top 420 and at the label's left plus 6600, and shows and raises it. Separately, `eventFilter` calls `Picture_select_MouseMove` for every MouseMove that reaches `Picture_select`. The labels sit inside that pane, and a move the label does not consume probably propagates to the parent. So the pane's handler can fire right after the label's and hide the tip again. The existing test never sees this because it calls `Label_sosuo_MouseMove(1)` directly.

I'll keep the pane's handler, but only when the event position maps to no child. I use `childAt` on the event's `position()`, so a move over a label belongs to the label alone. For the balloon itself, I'd rather not keep a private copy of the sizing and placement code here. The order list's host can show the tip from its text and a twips position, so I pass the same left offset and top and let it handle the layout. I also stop rewriting the Tag and tooltip in `watchSearchPane`. The label's Tag is probably already filled where the bar is built, and doing it here could overwrite it with an empty tooltip on a second call. I still need to check where Tag is set.

The test should hover label 1 through the real event path. It should then assert that `Pic_help` is visible and that `Label_help` carries the expected text. A move over the bare pane should still hide it.